Some of the main dialog's handlers are defined in the inspect/, config/, control/ and webpanel/ folders. As a result those subsystem folders depend on the dialog class. Row-text formatting and the wording of the signature verdict also live in inspect/. The dialog's handlers should all be defined in app/, and the subsystem folders should do only their own work and know nothing of the dialog. This keeps the layering one-way.

Today the dialog header says that handlers of other subsystems are members defined "in their own folders". That is why OnVerifySignature, OnGetProgramInfo and the lookup handlers sit in inspect/, OnApply and OnClose in config/, OnStartStopService in control/, and the panel event handlers in webpanel/. Each of those files includes app/ServiceManagerDlg.h, so the dependency points the wrong way. inspect/ also holds RowText and SignatureVerdict, which are presentation: one formats list rows, the other turns a result code into the sentence shown to the user. I could split the dialog into per-subsystem interfaces. It is simpler to keep one class and move the handler files into app/, one file per group, and name those files in the header comments: SignatureCommandHandler.cpp, LookupCommandHandlers.cpp, StartupChangesHandlers.cpp, StartStopServiceHandler.cpp and PanelEventHandlers.cpp.

RowText moves to app/. SignatureVerdict leaves inspect/SignatureCheck.h for app/SignatureVerdict.h, and VerifyEmbeddedSignature stays in inspect/. Every includer of inspect/RowText.h or of the old declaration needs updating, and the build project's file list probably needs a look too. Behaviour should not change. A check worth having is that no file under inspect/, config/, control/ or webpanel/ includes app/ headers anymore, and that verdict strings stay identical for each result code.